Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some call arguments and lambdas are wrapped in ways the formatter would not produce, for example in the SourceRangeRepair test. The code should be reformatted with no change in behaviour, so that a formatting check passes and later real changes do not come mixed with layout noise.

In the SourceRangeRepair test that checks breaks after definitions, before headings and at lazy markers, a few EXPECT_TRUE and EXPECT_EQ lines are too long. These include the renderBody(defined).startsWith check on "<h2 data-line=\"2\">" and the covered(...) comparisons against "[f]\n-" and "a\n-". The other files have the same issue, such as the mirrorEditorEdit calls and declarations, the count_if lambda, the fuzzer's fresh lambda, and the joinSoftBreaks continuation alignment. All of it is layout the formatter would lay out differently. I will rewrap these lines the way the formatter does: break after the opening parenthesis of EXPECT_TRUE, and align the second EXPECT_EQ argument under the first.

Fixing only the lines I notice by hand would miss some and drift from the tool, so I prefer to run the formatter over the whole set of affected files. That does mean touching files beyond this test. The expected strings, node kinds and line numbers must not change at all, since this is purely whitespace. No new test is needed. The existing suites, and the fuzzer's checks, should behave exactly as before.